Opening a file in an editor jumps to the wanted line only for three Windows editors (Hidemaru, Sakura, TeraPad). The common Linux editors (gedit, GNOME Text Editor, Kate, KWrite, Mousepad and VS Code's `code`) get the file alone and open at the top. Users on Linux should land on the line, as Windows users do.

Today BuildEditorCommand lower-cases the resolved editor path and looks for hidemaru.exe, sakura.exe and terapad.exe anywhere in it, in that order. Every other editor, including /usr/bin/mousepad, gets only the file, so the line in EditorPlace is lost. I keep that Windows check first. If none of those names is found, I take the program's own file name, lower-cased, and compare it exactly against gedit (+LINE FILE), gnome-text-editor (FILE +LINE), kate, kwrite and mousepad (--line LINE FILE) and code (--goto FILE:LINE).

I do not reuse the anywhere-in-the-path search for these names. Short names like "code" or "kate" would match ordinary directory names, so /opt/gedit/bin/vim would wrongly be treated as gedit. An exact file-name match also keeps gedit-old out, while KWrite still matches once lower-cased. For code, the file and line have to go out as one argument, so a path with spaces stays quoted as "file:12".

Tests should pin down each editor's argument list and command line. They should also check the negative cases (leafpad, vim under a gedit directory, gedit-old) and that a Windows name anywhere in the path still wins over a Linux file name, as /opt/sakura.exe.d/kate shows. The header comment needs the same update.